Two things in the loader trip users up. A malformed module header stops the load with a bare "module header error" that never says which header failed, and a header whose brackets hold something other than names, such as "MODULEm(a+1)", should also be refused. Separately, the process-number substitution turns a trailing "pid" into the number even when it ends a longer word, so "rapid" or "xpidpid" get rewritten. Only a standalone "pid" component should be replaced.

For a header that fails to parse, PROGtxt2modules currently exits with just "module header error", for the missing ")" case and for the missing-name case alike. In a model with many modules that tells the user nothing about where to look. I want the offending header text printed on its own line, "module header: " followed by the text, before the error line: "m" for the first case and "(a)#1=1" for the second. I also want bracket contents checked, so "m(a+1)" is rejected with the same error, not accepted. The test for that case only needs to pin the final "module header error" line.

The pid substitution in the instance code replaces a final "pid" whenever it ends the label. So "xpidpid" becomes "xpid012", and "rapid" would be rewritten too. The intended meaning is a "pid" segment that stands alone, at the start of the label or after a separator like "_" or ".". I'll require the character before the trailing "pid" to be something other than a letter or digit. That keeps "pid", "x_pid", "a.pid" and "x_pid_pid" as they are today and leaves "xpidpid" and "rapid" alone. "pidx", "pid_y" and "stupid_x" must stay untouched, since "pid" doesn't end those labels.

This fits the broader move elsewhere in the project toward treating keywords as whole words only. The tests should cover the shown header text, the bracket-content rejection, and the new pid cases, "rapid" and "stupid_x", plus the changed expectation for "xpidpid".